Every host service table keeps its signature checks in a separate list of assertions after the table. Those lists drift: some entries go unchecked, such as several array insert procs. Any row whose function differs from the signature plug-ins call it with should fail to build.

Today each services file defines its own `Fn` helper that casts a function pointer to `void*`. It then repeats the pairing of function and plug-in signature in a `static_assert` list. The two are kept in step by hand, and they already disagree. In the array file, `IntegerInsertProc`, `UInt64InsertProc`, `StringInsertProc` and `AnyInsertProc` sit in the table with no assertion, while `InsertElement` is asserted although it is not a row. I want the check to live in the row itself. A row-building template in the shared services header takes the expected `Proc` type explicitly and asserts that `F*` is exactly that type before casting. A row then cannot be written without its check.

The header needs the plug-in ABI header and `<type_traits>`. Each services file drops its `Fn` and its assertion list, so probably more tables beyond the three I know of need the same treatment. The match is exact `is_same`, not convertibility. Any difference in the function type, including noexcept, probably fails it, which is what I want. Names and pointers in the tables stay the same, so lookup by name should behave as before. A useful check is that a deliberately mismatched row fails to compile with the assertion message.